The status bar only ever shows its prompt pane, so it tells the user nothing about the document they are looking at. It should show the active document's row count, transfer syntax, file size and load outcome. Those values should change as the user switches windows or collapses rows. When the last document closes, the bar should go back to just the prompt.

Today CChildFrame owns a CVelkView, and opening a file calls m_view.LoadFile directly. There is no object that holds facts about the loaded document and no way to hear when those facts change. The frame also ignores WM_MDIACTIVATE. So the status bar never learns which child is active or what it contains. I'll give the frame a CDocument member built over m_view. Opening will go through m_document.Load, and OnCreate will subscribe with Listen. Several children share one status bar, so a listener fires for every document change, including a collapse. ShowFacts therefore checks WM_MDIGETACTIVE and only writes when this frame is the active one. I find the bar with GetDlgItem on the client's parent.

For edge cases, a new document with an empty Path shows the no-document panes. A WM_MDIACTIVATE with a null activated window means the last child is gone, so the bar drops back to the single prompt pane. A missing file still shows "0 rows" and "Not found". A test should cover open, collapse, a failed open, reactivating the first window, and closing everything.